When a server's config key is absent, the value it gets depends on which key it is. The idle timeout falls back to a per-server number written into the server key struct. Every other key gets whatever the raw config reader returns for a missing key. Absent-key values should come from the one key table that defines the main keys, so defaults are kept in one place and stay consistent.

Today LoadServerKeys reads straight from TTextCfg. It uses ParamAsInt and ParamAsString for the values and ExistParam for the flags EnableWshSupport and PlainTextInHeaders. Only the idle timeout has a real absent-key default: TServerKeyNames carries DefaultIdleTimeout (180 for NNTP, 300 for SMTP, 600 for POP3), which is used when ExistParam says the key is missing. That splits default knowledge between this struct and the key table. I'll drop DefaultIdleTimeout, read every property through the key-table accessors in app/mgKeys.h, and update the header comment to say absent values come from there.

I still need to check that the table gives NNTPIdleTimeout, SMTPIdleTimeout and POP3IdleTimeout the same 180, 300 and 600 as absent values. Otherwise an absent key silently changes the timeout. I also need to check that the flag accessor keeps presence-only meaning. An idle value of 0 or less still means no limit, so it becomes 0 ms. Tests should pin absent idle keys to the table value in milliseconds, an explicit 0 to 0, and explicit values to override.